The macro dialog helpers (clearing the dialog, the change handlers, and typing into a field or combo) all take the whole Korvex application object, even though they only use the interpreter state and the error reporter. That makes them hard to call or test apart from the full application. They should depend only on what they actually use, and the dialog behaviour should stay exactly as it is.

Today ClearMacroDialog, InputFieldsOnChange, InputCombosOnChange, TypeIntoInputField and TypeIntoInputCombo take a Korvex&. They only reach into app.interpreter.dialog and pass app on to SetMacroVariable. SetMacroVariable is probably being narrowed to a Reporter and a MacroInterpreter in the same effort, as SubstituteVariables, ParseParameters, GetMacroVariable and ReportMacroError are. So I give the change handlers and the typing functions a Reporter& and a MacroInterpreter&. ClearMacroDialog never reports anything, so it gets just the interpreter. In the header, forward declarations of Reporter and MacroInterpreter are enough, next to the existing one for Korvex.

Button1Click stays on Korvex& because it shows the main page and continues the macro. It now calls ClearMacroDialog(app.interpreter). The CLI's TypeInputs has to take a Reporter& and a MacroInterpreter& and pass them on, AnswerMacroDialogs has to pass app.report and app.interpreter, and the shutdown check there reads app.report.shuttingDown. Behaviour should not change. Fields and combos are still copied in creation order, so the later control wins. An out-of-range index still returns without doing anything. Clearing still bumps generation. A test should build a bare MacroInterpreter and Reporter with two controls bound to one variable, type into each control, and check which value the variable ends up with.